When a read brings no recognised light letter, the light caption cell keeps whatever colour an earlier read left. After a red read followed by a blank one, the cell still shows red, which misreports the unit. Each read should set the cell's colour by itself. An unrecognised or empty letter should show the yellow area's normal colour.

In showSlot, the LightCaption case sets the text and then changes the background only when lightColourFor finds a colour for the trimmed value. When it returns nothing, the background is left untouched, so the cell carries the previous read's colour forward. The existing test, LightCellWithoutALetterKeepsTheColourItHad, fixes that behaviour in place, and it is the thing I now want gone. I could add an else branch, but it reads more cleanly to always call setBackground and fall back to colour::kYellowArea with value_or. Every read then writes a colour, and the fallback is the same one the ShownLight cases already expect for inputs like " W" and "WR".

The test needs replacing with one that walks through a sequence of reads: letter, blanks, another letter, an unknown letter "x", a letter, and an empty string. After each read it checks both the background and that the text equals the raw record. That pins down recovery in both directions and shows that the empty and blank-padded cases behave alike.